Several lines in the interpreter's C++ sources run past the project's line-length limit: a loop header and push expression in the comparator call, some argument-check `if` statements, a function defined on one line, a ternary in `main_of`, and a trailing constant comment. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `call_comparator` the loop that pushes leading arguments packs a lot into one line. Its header both bounds `leading` by `n` and checks for a `T::Refinement` cell. The body pushes either `values[leading / 2]` or `none::shared()` and takes `cell::type_of` of the result. I want to split the header across two lines and pull the chosen cell into a named `const Cell* value` before pushing. That reads better than simply breaking the ternary mid-expression. The evaluation order stays the same: the value is picked first, then pushed, then its type is checked against the typeset, and `fire_arg_type` still fires on a mismatch. The `leading / 2 < 2` bound stays untouched.

The other long lines get the same plain treatment. In `catch_` and `reflect` I move the `fire_expect_arg` call onto its own line. `is_argument_word` gets a normal function body. The status ternary in `main_of` breaks after the `=`. The `kDupArg` comment moves above the constant. I also reword the /skip comment. None of this alters logic, so the existing tests should pass unchanged and no new test is needed.